Today a ruler's seat is fixed once a game starts: a person cannot hand a ruler to the computer mid-game, or take one back, and a recording of the game has no way to capture such a change. Players need to change seats where the game stands still, and replays need to reproduce those changes exactly.

The session header already exposes the game-level operations. Check validates a command and changes nothing. SessionObserver hears of each game begun and each command applied, so the recorder can write them. Seats live in the world's seats array, and playerRuler names the ruler a save plays. Nothing lets a seat change once play is under way, and the observer has no hook for one. I'll add ChangeSeat on the session. It is allowed only where the phase is AwaitingCommand, CommandGiven or Watching, since the worker leaves ComputerTurns as its last change to the world. MayChangeSeat exposes that check. I'll add a SeatChanged callback so the recorder can store the change as a new kind of record step.

Edge cases follow from the rules. Ruler 0 and invalid ids are refused. The seat is first reduced to its simplest form against the world's difficulty, so a computer level equal to the difficulty, or a player's, is not kept. After that, a change to the seat the ruler already has returns false and reports nothing. If the player ruler stops being a player, playerRuler passes to the first remaining player. Replay must call ChangeSeat for a seat step and treat false as a damaged record. Tests should pin down refusal outside the three phases, the no-op refusal, the reassignment of playerRuler, and a recorded-then-replayed seat change.